When an install's useradd is cut short and a later run repairs it, the deployer decides whether the account and home it finds are that useradd's by the recorded user id and home path. That is not enough. An account made again by hand with the same user id and home path looks the same, and so does a home someone made by hand that the install never recorded. The repair should take over only the home directory this install itself made. It should refuse any other home with a clear message, and it should record enough in the manifest to tell the two apart later.

The test that pins this down runs a table of cases. Each case makes some remains by shell, writes a manifest with a recorded fragment, runs the deployer and checks whether the account is claimed as made by the install. The fragment `begun` records `serviceUserAddStarted`, the user id (with `UID` replaced by a free id) and `serviceUserHome`. Nothing in it says which directory at that path was the one the install made. A case that only sets up the "whole" remains with the same id and path cannot be told apart from a hand-made account that happens to match.

Device and inode help, but an inode freed by deleting a directory can be handed straight back to a new directory on the same file system. So a rebuilt home can carry the recorded device and inode. The birth time is what separates them: a directory made later is born later. Judging by the other parts, the home's identity now carries a birth time next to device and inode, read through statx, and the sandbox copy helper rewrites `serviceUserHomeBirthTime` along with the other two. I want this test to follow that.

In the manifest I write, I give placeholders for the home's mark. `MARK` stands for the real device, inode and birth time of the home the remains left. `OTHER` is the same but with the birth time one greater, which stands for another directory made at the path since. I fill them in after the remains exist by calling `ServiceAccount::HomeIdentity` on "/var/lib/orvantis" with the account's uid. I assert that it returned a birth time, since the check means nothing on a file system without one. I can't forge an older or newer birth on a real directory, so shifting the recorded value by one is the honest way to make a mismatch.

The cases then split. The useradd that ended before it was recorded now carries `MARK`. It keeps the outcome it had before, unclaimed with the second flag true, because the home really is the one recorded. The same remains with `OTHER` must be refused with a message containing "is not the directory this install made". The same remains with only the old `begun`, which has no mark at all, must be refused with "was not recorded as made by this install". That way a home whose making was never recorded is not taken on trust. The entries-only cases keep plain `begun`, since no whole home is involved there.

The closing check on what the manifest records after a claim also has to widen. It used to fire only when the recorded fragment was exactly `begun`. With the new variants it should fire whenever the fragment records a user id. Besides the uid, gid, inode and home path, it should compare `serviceUserHomeBirthTime` with the birth that `HomeIdentity` reports for the home now. That way a repaired account leaves the full mark behind for the next run to hold against.

What the test should pin down, then, is three things. A matching device, inode and birth time is accepted, a matching device and inode with another birth is rejected by name, and an unrecorded home is rejected by name. Also, whatever is claimed is recorded with its birth time. The deployer's own messages still need a look so that the substrings match. The service-account unit tests gain the parallel cases at the HomeProof level.